A deferred sound (started with chan_DEFER) whose buffer the audio thread creates does not play properly when nothing else is playing. It should play all of its data, then silence, and free its channel once it ends, just like any other sound.

Today Watch handles a slot marked chan_CREATE_LATER by clearing the flag and calling chan_CreateBuffer. If creation fails it calls Finish(channel, true). Either way it returns false, so the freshly created buffer is reported as not needing watching. When that is the only sound, the thread probably decides nothing is active and goes idle. The buffer then never gets refilled or ended, and its channel stays taken.

The fix is to return true once creation succeeds, because from then on the buffer plays and must be watched like any other. The false return and the Finish call stay only on the failure path. A test should play a lone deferred sound, both a streamed stereo one and a short static mono one, and check two things: the mixed output matches a model of its data followed by silence, and the channel is inactive afterwards. The existing failure test should use the returned channel rather than a hard-coded index.